In the high quality wavefold, the per-step averages still run as a scalar loop. That loop branches on whether each step is smaller than trianglefold::kSmallestStep, and it is now the slow part once the arguments and antiderivatives run in vector kernels. I want the averages computed in the dispatched vector kernels like the other stages. The result has to stay bit for bit identical to trianglefold::averaged on scalar, SSE2, AVX2 and AVX-512, because the sound must not depend on which processor renders it.

Right now runHighQualityWavefold fills arguments, copies them into antiderivatives with std::copy and runs foldAntiderivativeInPlace. Then, one sample at a time, it either takes the difference quotient or, for a close step, folds the midpoint, and scales the result straight into fast. That inner loop mixes a branch with a division, and the fold is only done on the rare branch, so it cannot be vectorised as written. I'll add foldAveragesDouble to VectorMath's public API and to the Functions table, and give it a kernel in the xsimd template that each instruction-set file compiles. The kernel computes both the quotient and the midpoint fold for every lane and picks one with a select. Close lanes divide by 1.0 instead of the tiny step, so the quotient they throw away stays finite. The midpoint fold has to repeat trianglefold::fold's operations in the same order, with the same floor-based reduction, so the results are bit-identical to the scalar path. The tail after the last whole batch uses the plain scalar expression. In the engine the averages go into a third array, and each argument is written to both arrays in the same pass, so the copy is no longer needed.

The test has to pin this equality per kernel. It should cover scalar and SSE2 always, and AVX2 and AVX-512 when __builtin_cpu_supports reports them. The input mixes close and ordinary steps and covers every count from 0 to 40 at several start offsets, so each tail length and lane position gets hit. A sentinel value one slot past the run checks that nothing is written past the end.

While I'm in this code, toastHighQuality divides the index by factor every sample just to find the drive. Nested loops over each base sample's run remove that division.